The emboss effect should work a row at a time, taking each row's grey once, rather than working out grey values pixel by pixel. It should share the fast grey-row code that the grayscale effect already has, which today is private to grayscale. The output must not change at all. The existing emboss test only checks flat areas and a few pixels, so it would not catch mistakes at the picture's borders, in the less common light directions, at 32 bits where alpha must be kept, or with a depth that is not a round value.

Right now the AVX2-cloned luma loops, LumaRow3 and LumaRow4, sit in an anonymous namespace in the grayscale effect's file, so no other effect can call them. I'm moving them into the shared helpers and declaring them next to Luma() as one entry point, LumaRow(s, d, width, channels). The target_clones attribute goes on that single function, and it dispatches to a template, LumaRowOf<3> or LumaRowOf<4>. The unsigned arithmetic stays the same, so it rounds exactly as Luma() does. L_GrayScaleBitmap then calls LumaRow with n. The emboss can probably fill a few rows of luma bytes with the same call and read its neighbours from them. That beats recomputing Luma() for every neighbour of every pixel, and it avoids cloning the loops a second time.

The risky part of a row-wise emboss is the edges. The definition clamps every neighbour's coordinates to the picture, so the top and bottom rows have to reuse their own row, and the first and last columns have to repeat their end pixel. Each of the eight directions sums three neighbour differences, (direction + 7 + k) % 8 for k from 0 to 2, and any direction could pick the wrong row or column. A depth that isn't a multiple of 1000 puts C++ truncation of negative products into play, and the buffered version must truncate the same way. At 32 bits, alpha must come through untouched.

The test writes the emboss out plainly from that definition, with the clamped luma computed straight from the original. It runs on a 70 by 9 photograph fixture at 24 and 32 bits, for all eight directions and depths of 1000 and 337. It counts every pixel whose B, G and R values aren't the expected grey, plus every alpha byte that changed, and expects zero. The height is small, so the edge rows make up a large share of the pixels.